The layout guesser does badly on raw camera or telescope frames. These are mostly dark sky noise around a low level with a few sharp stars. Nothing in the values marks rows or slice boundaries, and no reading of them looks smooth. Many of these files begin with a small binary header that states the image's width and height as integer fields, padded to a fixed header size. The guesser should find the right header size, width, height, voxel type and byte order for such files. Sparse, noisy frames are common, and reading them wrongly makes them useless.

The content guesser mostly relies on smoothness. It scores voxel types by how neighbours agree compared with distant voxels. It finds widths and slice heights from dips in lag differences, and places headers where the data turn smooth or where whole slices fill the file. A dark sparse frame defeats all of this. Noise with a standard deviation of a few counts is no smoother one voxel apart than far apart, so the type score collapses toward zero in every reading. Row differences give no dip at the true width. The header option that happens to fit slices may sit inside the data.

The frame still carries a lot of evidence if I use what is there. The opening bytes state the shape, so I want the content facts to carry the widths and heights those fields may state. Heights should offer a stated height when the width matches and whole slices fit the file. A header option should remember whether it ends where the opening bytes stop looking like a header (text, fields and zeros, or junk). A header that only fits the slice arithmetic is weaker. When checking that slices fit after stated fields, the header must end no earlier than those fields. For the type score, noise still packs its integer values densely between darkest and brightest. A wrong byte order or width scatters the same bytes over a far wider span. Value density therefore gives a floor on the score. Comparing differences at lags of 2, 4 and 8 voxels with lag 1 penalises readings narrower than the data. Counting wrap jumps flags the wrong signedness. I also want a way to read the dip at a single chosen lag, so a stated width can be checked against the differences.

I am not going to loosen the smoothness thresholds in general. That would make noisy garbage look like images everywhere. Tying the rescue to stated fields and to density keeps it narrow. The edge cases are odd sizes whose slices are not aligned to anything, fields stored as 16 or 32 bits in either byte order, and frames small enough that few rows are sampled.

The test builds synthetic frames from a fixed-seed generator. The noise comes from summed uniforms around a level of 20, rounded, and a dozen Gaussian stars are added. Each frame sits behind a 256-byte header holding a magic tag, then width and height as 2- or 4-byte fields in either order. The cases are 300x200, 512x384, 640x480 and 97x61. The top candidate must read the same as offset 256, that width and height, one slice, unsigned 16-bit, in the written order. Every candidate must stay within ranges.